Several GUI test files each define their own copy of the helpers that spin the Qt event loop until a condition holds or a short time passes. The copies have drifted apart in sleep interval, default timeout and whether Pump sleeps. All these tests should share one implementation.

This test file has its own WaitFor and Pump in an anonymous namespace. WaitFor polls the predicate, gives up after 10000 ms by default, and calls processEvents with a 20 ms budget followed by QThread::msleep(1). Pump spins processEvents for 30 ms by default and never sleeps. Other GUI tests carry near-copies that differ in small ways: msleep(2) in place of 1, a 30000 ms timeout, a Pump defaulting to 50 ms that sleeps. So a fix to one copy never reaches the rest. I am moving to a single header in an absorbix::test namespace. Here I pull it in with using-declarations inside absorbix, placed before the anonymous namespace so existing calls still resolve without edits.

Files that depend on a different default get a thin forwarding wrapper rather than a using-declaration. That covers the 30000 ms WaitFor and the 50 ms Pump. This file used 10000 ms and 30 ms. I still need to confirm the shared defaults match those values, or check that every caller here passes an explicit time. If the defaults differ, I add wrappers like the other files have. Pump here will probably start sleeping between passes as well, which should be harmless. The existing tests already exercise these helpers. What matters is that they build with no leftover duplicate definitions and that none starts timing out.